The lookup of an index node by its two-part path is called very often, for example by code that has already hashed a key, yet every such lookup pays for a full out-of-line call. It should be cheap enough to use in tight loops, with results unchanged.

Today GetIndexNodeByPath lives in the source file. It first asks the one-probe table m_paths. On a miss, it looks up the top node in m_setRoot by the high 32 bits of the path, then its children by the low 32 bits, and returns null when either step comes up empty. The body is only a few lines, but callers in other translation units cannot inline it. The function exists so that a caller holding a path from TwoPartPath can skip rehashing the key, so the call overhead is probably a real share of that saving. I would rather make the function inline in the class than add a second, faster entry point alongside the existing one.

I move the body as it is into the header, beside the declaration, and delete the out-of-line definition so there is no duplicate. I add a short comment that the tree answers what the table does not hold. The logic must not change: the table wins, and the tree is the fallback. For this to compile in the header, CIndexNode and CIndexNodeSet must be complete types where the class is defined, and Lookup and GetChildren must be callable on const objects. I still need to check both points. A test should show that GetIndexNodeByPath agrees with GetIndexNode by key text in three cases: a path held in m_paths, one found only through the tree, and a missing one that returns null.